Metafiles in the picture browser need the same care as broken photos. Some EMF files are flagged as EMF+ dual, so their GDI records are there only as a fallback. When that GDI part is empty, the real drawing lives only in the EMF+ records. Such a file should show its picture in the grid, fill the slot on a click, and print on the page without a "no picture" failure. An EMF that draws nothing at all should be handled like any other damaged or empty file: it gets the damaged mark and the usual German message, not a blank thumbnail.

The broken-files test in TestPictureBrowser puts a good "Bild 1.png" and a troublesome "Bild 2.jpg" into a folder. It opens the folder and checks the picture count, the grid caption, the thumbnail mark and whether the thumbnail image is null, whether a click fills the upper slot, the status bar's "Bild unvollständig" note when it does, and the exact message when it does not. Every row is a JPEG variant: garbage, a truncated file, a directory that appears after the reading, and a stale embedded preview. Metafiles are not exercised here at all. The file name is hard-coded into both the caption comparison and the "beschädigt oder leer" message.

The need comes from EMF files whose header says EMF+ dual while the GDI half is empty. A renderer that plays only the GDI records, or that judges emptiness from them, probably ends up with a blank image. It may then call the file damaged even though the EMF+ records carry the drawing. The opposite case also needs a clear outcome. A metafile that parses but draws nothing should count as damaged, because showing an empty white thumbnail and filling the slot with nothing helps nobody. The rendering and emptiness checks that produce these outcomes live in other files, and I still need to look at where metafiles are decoded and at how the print path decides it has "no picture".

Rather than write a separate test, I extend brokenFiles_data with two rows: "emf dual", expected to get no mark and to fill the slot, and "emf blank", expected to get ThumbnailMark::Damaged and not fill. This reuses the whole grid, click and message path, which is exactly what the JPEG rows already pin down. Hand-building EMF bytes in the test would be fragile, so the bytes come from fixture files under PICTAVON_TEST_DATA/metafiles. A failed open is caught by QVERIFY. The file name becomes "Bild 2.emf" for the emf kinds. The caption comparison and the message text are then built from that name with arg, so the JPEG rows keep their old expectations. The "directory later" branch still creates a directory named "Bild 2.jpg", which is correct because that row is a JPEG row.

For the dual file, a non-null thumbnail alone would not prove that the EMF+ records were rendered. A blank-but-valid image would pass too. So I also check that the thumbnail pixel at (20, 20) has green above 120, the colour the fixture's EMF+ records paint. This mirrors the blue check the stale row already makes.

Printing is the other half. Once a row fills the slot, I want the page to print it, since a metafile that shows on screen but fails in the print path would be just as bad. Inside the fills branch, after the existing checks, I install a message box handler that records every call and answers Yes to YesNo questions and Ok otherwise, so printing cannot stall. I set the printer to PDF output into the test directory and call PrintCommand. I then require PrintCounter to be 1, the PDF to be non-empty, and no recorded message to carry MsgIcon::Critical. The text of any such message goes into the failure output. This also runs for the "stale" row and any other filling JPEG rows, which is a cheap extra guard.

Edge cases are worth noting. m_messages must still be empty before printing, and the existing assertion covers that. The non-filling "emf blank" row never reaches the print part. It instead falls through to the existing single-message check with the .emf name in the text. The comment above the data function is updated to mention the .emf variant and the printing check.